The library's own settings (BusyTimeout, MaxDocumentSize, AllowUriFileNames) live in a DataExchange subsection of the configuration file. That section name is too long for the file parser, so the settings are probably never read. They should be read from the installation section, next to "path", so configured values take effect.

Today the settings header defines kSettingsKey as the installation key plus "\DataExchange". The settings reader uses it in ValueText to fetch each value and in RaiseBadValue to name a bad value in the error. The installation key itself, which is read for "path", is defined in the schema-folder header. inih keeps a section name in a 50-byte buffer and silently cuts longer ones. The DataExchange section name is long enough to be cut, so a lookup against kSettingsKey would never match, or could match a shorter key. I could try to widen inih's buffer, but a flatter layout avoids depending on a parser limit at all. So the settings become values of the installation key.

I'll define kInstallationKey once in LibrarySettings.h. The schema header will include it and keep only kInstallationValue. The settings reader and its error text will use kInstallationKey. Separately, the file reader should refuse a section name longer than 49 characters and report its line, so an old DataExchange section fails loudly instead of being cut. Tests should check the defaults, accepted values, and refusals whose message contains "is not", all read from the installation section. They should also check that the old long section name is refused.